Transitions that move or scale the old picture within the screen bitmap currently copy the affected area before every frame, because reading and writing the same bitmap would otherwise pick up pixels that were already moved. That copy is wasteful for effects that squeeze the old image. I want those effects to stop paying for it while producing exactly the same frames, and I want the squeeze-down transition (style 135) covered by a test.

Right now Stretch detects that the source and destination share storage by comparing constBits() and then always detaches a copy of the source rectangle. I plan to drop that copy when the walk order alone makes in-place work correct. If rows map to themselves, I buffer one row at a time. If columns map to themselves and every destination row reads from a source row at or above it, I go bottom-up. If every source row is at or below its destination row, I go top-down. Anything else still falls back to the copy. Computing source rows and columns through shared clamped helpers lets the same mapping drive both the pixel walk and the direction check. I check the first and last clip rows against that mapping, which holds because the mapping is monotonic.

Squeeze-down is the natural case for the bottom-up path. With Y at 30, destination rows 30 to 99 read old rows (y − 30) · 100 / 70, all at or above y. The test builds a 40×100 pattern, draws style 135 at progress 30 onto a copy with a solid new picture, and asserts each row in that range against the expected old row. It also asserts that row 29 already shows the new colour. I need a named constant for 135 in the test's list. Squeeze-right in the existing test should still pass, but I'll check it against the new row-buffer path.